The document's modified flag does not reliably say whether saving would change the file on disk. Undoing back to the last saved state should clear it. Redoing away from that state, or undoing past a save, should set it. Once a new edit is made after undoing past the save point, that point can never be reached again. A file that is repaired or reported on while it loads should open already marked modified. The window's modified marker should follow the same flag, so users are not misled about unsaved changes.

Today the editor probably treats "modified" as a sticky bit. Any Edit sets it, and it is only cleared on save or open, so Undo and Redo on CDuvazadiDoc cannot tell whether the tree matches what is on disk. The right meaning is positional: the document is clean exactly when the undo history sits at the step that was last saved. I want to record a saved position in the undo stack and compare against it, rather than re-serialising and diffing the file on every check. Diffing is costly, and it would miss the rule that a new edit after undoing past the save must invalidate the saved position for good.

The edge cases are these. Saving while in the middle of the history moves the clean point there, so an Undo then makes the document dirty and a Redo makes it clean again. Undoing below the save and then making a new Edit discards the redo branch, and the saved position must become unreachable. On open, the flag has to start true if the loader reported problems or the preparation step altered the model, because saving would then rewrite the file. The frame's window-modified state must follow the document's flag after every Edit, Undo, Redo, save and open, so that wiring probably needs a look too.

The test should drive the real frame. It saves via SaveDocumentAs, reopens, and walks through the undo, redo, save and new-edit sequence, checking IsModified and isWindowModified along the way. It then opens a copy with an unpublished signal injected into the file, answers Discard to the prompt, and expects the window to open marked modified.